The scripted action record keeps the numbers for every action kind in one untyped list. Event, measure, report and command each lay out those numbers in their own way, and a separate flag and params array sit beside them. This is easy to misread and to index wrongly. Each action kind should carry its own named, typed fields, so that parsing and sending code states plainly what it reads.

Right now Action stores everything in a std::vector<int> numbers. For an event that is subsystem, code and sector. A measure uses the code and four values, a report uses the code, and a command uses kind and code. A hasParams bool sits next to a shared Params array. Readers must know the positional layout from a comment, and nothing stops an out-of-range index. I'll give each kind a small struct with named members. EventFields holds subsystem, eventCode and sector. MeasureFields holds a code plus std::array<int, 4> values. The optional seven data bytes for report and command become std::optional<Params>, which folds the flag and the array into one value. That needs <array> and <optional>.

The parser's HexFields pushes into numbers from a limits list, so it has to go. In its place comes a per-argument helper writing into a given int. OptionalParams then fills an optional directly. The word-count checks stay where they are. Whatever code consumes numbers, hasParams or params to build frames probably needs updating too, and I should check it. Tests should confirm that each verb fills the right named fields. They should also confirm that report and command leave the data empty when no bytes are given and set it when all seven are.